Today every close of a file makes MediaInfo build its full report, and the binding writes that report to standard error as a debug line. Users want to choose how much the library writes. On Linux, a METASCOPE_TRACE variable should control it: "errors", also the default, gives error lines only and skips building the report. "all" adds the debug report, and "none" writes nothing. Windows keeps writing every line. Separately, every export must work when called from a thread with a small stack, as MediaInfo's own threads are. The tests must also build cleanly with GCC 12 at -O3.

The binding tests in this fixture assume that every close produces the report. A plain open and close is expected to make the calls "Option Complete=" and "Inform 0" before "Close" and "Delete", and the capture is expected to hold a DebugLine with the report. Once the default trace level on Linux becomes "errors", those calls and that line go away. So the fixture's SetUp sets METASCOPE_TRACE to "all", which keeps the existing expectations valid. TearDown unsets it so the level cannot leak into later tests, in this fixture or another. I need to check whether probetest already offers SetEnv and UnsetEnv helpers that work on both platforms, or whether they still have to be added.

The new behaviour gets its own test, with one table of cases that each run a failed open of "clip.webm" and then an open and close of "clip.mp4". Unset, "errors", "ALL" and the empty string all give the error line and no report. "all" gives both the error line and the report. "none" gives nothing at all. The "ALL" and "" cases pin down that only the exact lowercase words are recognised, and that anything else falls back to the default rather than turning tracing off. For each case the test checks both the captured text and the fake's call log. Without "all", the close must not call "Option Complete=" or "Inform 0": the point is that the report is not built at all, not merely left unwritten. On Windows every case expects every line, and I read that from an #if in the test instead of keeping a second table. The checks on the open, the captured text and the call log carry the level's name, because the loop would otherwise hide which case went wrong.

The small-stack requirement comes from MediaInfo running on 32 KiB stacks, and a host may call the binding from such threads. The report is cut to a line of 102399 bytes, so the binding probably holds a buffer of around that size for a line somewhere; if it sits on the stack, a small thread would overflow. The test should drive every export through a thread with a 64 KiB stack. That covers a failed open, all eleven exports with a null handle, and a scripted file with all ten answers whose report is 150000 bytes, longer than the longest line. Running on that stack needs a helper like probetest::RunOnStackOfSize, and splitting the output needs probetest::Lines; I have to confirm both exist or write them.

On that thread, the test checks the fixed null-handle results (-301 for close down to -286 for audio bitrate) and the ten scripted answers, and that the close returns 1. The output should be exactly 13 lines: the failed-open error with code 115, then the null-handle lines starting with "invaild params !" at 300, and last the report cut to the longest line, beginning "debug =  MediaInfo: ".

The long-path test currently builds its path as "/" plus a string of 'd's plus ".mp4". GCC 12 at -O3 reports a -Wrestrict false positive on that concatenation, which breaks a warnings-as-errors build. I build the same string in place instead: length minus four 'd's, the first replaced by '/', then ".mp4" appended. The content and length are unchanged, and the existing size assertion still guards them.

The library itself has to change to match: it must read the variable, skip the report request at close when debug lines are off, and keep its line handling off the stack. The loading tests and the command-line tool change alongside, but this fixture only needs the environment handling and the two new tests.